The forward pass copies the G-buffer's depth into the window's depth buffer. The G-buffer's depth renderbuffer has a different format from the window's, and OpenGL rejects a depth blit between mismatched depth/stencil formats. Some drivers still allow it. The depth buffer must have a format the window can accept, so the blit works on every driver.

Framebuffer::addRenderbuffer currently allocates its storage as unsized GL_DEPTH_COMPONENT and attaches it at GL_DEPTH_ATTACHMENT. The driver then picks the depth size and there is no stencil. The window's default depth buffer is probably 24-bit depth plus 8-bit stencil. A glBlitFramebuffer with GL_DEPTH_BUFFER_BIT requires the depth and stencil formats on both sides to be identical. So the blit is an error per the spec and only succeeds on permissive drivers. I will switch the storage to GL_DEPTH24_STENCIL8 and attach it at GL_DEPTH_STENCIL_ATTACHMENT, so that both its depth and its stencil are attached. I'll also add a comment explaining why the format matters.

A test should compare the depth and stencil bits of the renderbuffer with those of framebuffer 0. It should then clear the renderbuffer to a known depth, blit it into an offset rectangle of the window, and check three things: no GL error occurs, the pixels inside the rectangle hold the cleared depth, and a pixel just outside still holds 1.0.